The trainer's test fixture headers live alongside the production sources under trainer/, and the base test fixture is a template that every suite instantiates with empty angle brackets. The test-only helpers should sit in a tests subdirectory, and the fixture should be a plain class so suites read cleanly.

Today this top-10 table test includes trainer/trainer_fixture.h and derives ShowTop10Table from TrainerFixture<>. Every other trainer suite does the same: TitleTest, DataFileTest, StatisticsPage, HeartbeatTest, SettingsTest and the rest, plus shared fixtures like Top10Fixture and LessonCourseFixture. The empty template argument list probably means the template parameter is never given anything other than its default. HeartbeatTest and DictionaryLoadTest rely on its constructors, with DictionaryLoadTest passing 5000000, so a plain class has to keep that constructor. Relocating the header and the statistics fixture header to trainer/tests, and turning the fixture into a non-template class, removes the noise from every suite.

For this file the edit is just the include path and dropping the <> from the base class. The same pair of edits has to go into every other suite, and the build rules probably need their include paths checked. No behaviour changes, so the tests that already pass are the check. The fixture still provides Start(), which this test calls to get the default tables.